Stored-document reads (config get, config backup, info) in fast mode silently trust the cached blob whenever the stored header and the payload's last 4 bytes match it, so a change elsewhere in the payload can go unnoticed. Reads should return what is actually stored by default. Users who want the quicker shortcut for config get and info should have to ask for it explicitly with --reuse-cache, and that option should warn that mid-payload changes go unseen.

Today read_stored_blob always loads the cached blob into FastReadOptions::held_blob when g.fast is set. The fast read then treats a matching header plus last 4 payload bytes as proof that nothing changed. That is only a heuristic, and it applies to every caller, config backup included, where returning a stale copy is the worst outcome. So I am making reuse opt-in. GlobalOptions gains a reuse_cache flag, off by default, and the comment is reworded to describe the check honestly. read_stored_blob gains a may_reuse parameter. It loads the held copy, now bounded by config.max_total_length, and sets reuse_held_copy only when both may_reuse and g.reuse_cache are true.

In main, reuse_cache is forced off under --no-cache or --no-fast, since reuse needs both the cache and the fast path. Callers of read_stored_blob still need their may_reuse argument set: true for config get and info, false for backup. Tests should pin down three things. Backup never reuses the cache. Without the flag, a changed middle byte is read correctly. With the flag, the match still short-circuits.